The launch tests for the GUI window time out when the project is built with sanitizers. Under the sanitizers the window starts, logs, reconnects and shuts down several times slower than usual. The fixed waits in these tests, such as 15 seconds for the first log line or 2 seconds for the process to exit after SIGTERM, are then too short, and the tests fail for no real reason. The waits should stretch when the build is slow and stay as they are in a normal build, so that sanitizer runs can be trusted again.

The TestLaunch slots start the GUI as a child process and then poll its log file or wait on the process. They use fixed millisecond limits: 20000 for the second "successfully transmitted! (2/2)", 5000 for the "Waiting for TAV2 to come back" line, 10000 for the second "connected on port" line, 15000 for the TREKON ping and for demo connect, 15000 for most waitForFinished calls, and 2000 for the sleeping-kit shutdown check. These numbers were sized for a normal build. A sanitized binary runs everything slower, from Qt startup and the serial traffic with the simulator to teardown. That is enough to break the tighter limits, and the shutdown check is the most exposed.

The cleanest fix I see is a single multiplier that scales every one of these waits. The build supplies a TAV_TIME_FACTOR value, 1 normally and larger under sanitizers. I read it once into a constexpr int SLOW in the anonymous namespace next to childrenOf, and multiply each timeout by it. Raising all the numbers for every build would slow failure detection in normal runs, and it would weaken the 2000 ms check. That check exists to assert that "the process outlived its window" does not happen promptly. Scaling keeps it strict when the factor is 1. Detecting sanitizers at runtime inside the test would be fragile and would spread conditionals through each slot. A compile-time factor keeps every call site a plain multiplication.

Only the waits that depend on the child process get scaled. The QTest::qWait(200) pause before checking that the TREKON window is still running stays unscaled. It only gives the process a moment, and a longer pause would not change the assertion. The reads of the log right after a QTRY succeeds need no change either, since they check what is already written.

Two edge cases matter. First, the products must not overflow int. The largest base is 20000, so even a generous factor stays well inside range, though a factor in the hundreds of thousands would not. Second, TAV_TIME_FACTOR has to be defined for every build of this test. If it is missing, compilation fails outright. That is better than silently defaulting to the wrong factor, but the build files still need a look to confirm they always define it, with 1 as the plain value and a larger one only when sanitizers are on.

Outside this file, the build configuration that sets the sanitizer flags is probably where the definition belongs, passed as a compile definition to this test target. Other tests that drive the GUI or the simulator with fixed timeouts may fail the same way. They are worth checking so the same factor can be applied consistently.

For verification, the assertions themselves stay as they are: exit codes, normal exit, report values, the simulator count of 4, and no writes to the sleeping kit. What I want to confirm is that the suite passes in a normal build with the factor at 1, with behaviour unchanged, and also in a sanitizer build with the larger factor. A deliberately hung child should still fail the shutdown checks.